The modem configuration page always shows a "Conjunto de caracteres (modo texto)" caption listing the character set each slot's modem got, or saying it is set on the first send. When the sending mode is PDU, the modem's character set is not used at all, so this caption misleads. In PDU mode the page should say plainly that no character set is used. It should also pick up a mode change made on another page whenever the page is shown again.

Today showCharsets only walks the slots of m_configurator->portSlots(), collects each non-empty charset() and sets the label to the text-mode caption. It never looks at dbCFG.MODO_SMS, so in PDU mode it still reports a character set that plays no part in the send. In PDU mode the texts are coded by the program itself. I will read the mode with readSmsMode on the page's database, which needs the store/SmsModeSettings.h include. When the mode is SmsMode::Pdu and the read reports no error, I will set "Conjunto de caracteres: não usado no modo PDU" and return early. If the read fails, I fall back to the existing text-mode caption rather than assert PDU. The early return also covers a slot that later reports a charset: whatever triggers a refresh while in PDU mode, the caption stays the same.

The mode is edited on another page, so the caption cannot be computed only once. Overriding showEvent to call showCharsets before QWidget::showEvent refreshes the caption each time the page appears. That needs the QShowEvent include and a protected declaration in the header, and the header comment on charsetLabel should mention the PDU case. The test should set MODO_SMS to PDU and check the caption. It should set a slot charset and check the caption is unchanged. It should then switch to TEXTO, show the page and expect "Entrada 2: 8859-1". Finally it should hide, switch back to PDU, show again and expect the PDU caption.